Every widget that holds a drawer (Button, StatusBar, Counter, Label, and probably others) repeats the same logic for releasing an owned drawer and for swapping in a new one. Those copies can drift apart and each one needs separate fixes. I want this ownership handling defined once and shared, with behaviour unchanged.

Today each widget's releaseDrawer calls release() on the drawer only when drawerOwned_ is set and drawer_ is non-null, then clears both fields. Its setDrawer, run inside onUiThread, calls releaseDrawer only when the incoming pointer differs from the current one. It then stores the pointer and sets ownership to owned && drawer != nullptr. That sequence is the same in Button, StatusBar, Counter and Label, with only the drawer interface type changing. I plan two shared templated helpers that take the pointer and the flag by reference: one for releasing and one for holding a new drawer. Each widget then keeps only its own follow-up work, such as invalidate, or measure plus relayoutParent for Label.

The edge cases have to survive the move. Setting the same drawer again must not release it, even if the owned flag changes. Passing null must never leave the owned flag set. A drawer that is not owned must never be released. Tests should check these cases: set the same owned drawer twice, replace an owned drawer with a different one, set null, and release a non-owned drawer. In each case, count the release() calls. I should also check other widgets for the same copied block.